StrictNumber should accept only a complete number. A value that ends in an exponent marker with no digits, such as "1e", "1e+" or "2E-", must be refused with a StepFailure, not quietly read as its leading part. The test does not cover these inputs yet.

StrictNumber already accepts surrounding spaces, a sign and an underflowing exponent like "1e-400", which comes out as 0. Its test rejects a list of malformed inputs: empty, blank, trailing letters, overflow, "nan", "inf", hex, embedded spaces, a leading tab and a lone "-". A bare exponent is the gap. An "e" or "E", possibly followed by a sign, with no digits after it is where a parser could stop early and return 1 or 2. Whether StrictNumber checks that the whole string is consumed still needs a look, so I want the test to state the rule either way.

I am adding "1e", "1e+" and "2E-" to the existing table of bad inputs rather than writing a separate test. That keeps the SCOPED_TRACE per input and the same expectation of a StepFailure. Between them they cover a lowercase and an uppercase marker, and a missing sign, a plus and a minus. If the implementation accepts any of them, it has to be tightened to require at least one exponent digit.